Each rate-limiter instance carries its native handle as a Node-API external. When the environment shuts down, the runtime still keeps a record of every external whose instance is alive, so the cost grows with the number of instances. The handle should leave nothing behind at teardown, and checks should behave exactly as they do now.

Today construct_entry stamps each instance, through its private fields, with an external made by napi_create_external pointing at the VornNode, with no finalizer. check_by_handle_entry reads the pointer back with napi_get_value_external and casts it. The wrap owns the node, so the external only carries the address. Even so, the runtime tracks each external for as long as its instance is alive. I would rather store the address as a BigInt via napi_create_bigint_uint64, which is a plain value. On the read side I call napi_get_value_bigint_uint64 and treat a lossy conversion as napi_invalid_arg, so it goes through the existing kUnwrap error path.

This is sound only because the handle sits in a private field and is read only while its instance is the receiver, which keeps the node alive. Because this file lists the Node-API symbols it uses as weak, the two externals functions have to be swapped there for the two BigInt functions. Tests should check that a check still works, that a non-BigInt or negative handle produces the unwrap error, and that a receiver without the private fields still goes to the fallback path.